When an FTDI write fails without sending any bytes and returns 0, the device's error code reads 0, so callers see a failure with no reason. The error code should always carry the failed transfer's libusb code, whatever the write returns.

Today `FtdiDevice::write` sets `errorCode` from the result when the result is zero or negative, and from `device->last_write_error()` only when some bytes went out. A write that moves nothing and returns 0 therefore records 0 as its error code, even though the transfer failed. A negative result is probably the same code as `last_write_error()`, but a zero result is not. The `LIBUSB_ERROR_NO_DEVICE` check already reads `last_write_error()` directly, so the two paths can disagree. I want one source for both: take `errorCode` from `last_write_error()` every time, and test `errorCode` itself for the gone-device case. The returned value stays the byte count, so a short write still reports how much went out.

This relies on `last_write_error()` being reset to 0 on each successful write. I still need to confirm that in the underlying device class, or a clean write could inherit an old code. Tests should cover four cases. A zero-byte failed write yields the transfer's code. A partial write returns its count while `errorCode` holds the error. A full write leaves `errorCode` at 0. `LIBUSB_ERROR_NO_DEVICE` still triggers `markGone`.